Several small things on the application tab get in the user's way. Tabbing through the read-only Version field, or clicking into it, already starts the "Adding a new History Item..." prompt, even though the user only wants to pass through. The prompt should appear only when the user actually tries to change the version by typing, deleting, cutting or pasting. When a size or evaluation-period field refuses a non-integer, the error should say which field it means. Deleting an application that has no customers should say so in the confirmation. A second new application should start with its status set.

Today `TApplicationPage::eventFilter` reacts to a FocusIn on `m_version` whenever the page and the field are enabled. It moves focus to the short description and then leads into the history-item dialog. Any way of arriving at the field therefore triggers it: Tab, a click, or focus coming back. That is the cause of the complaint. Checking the focus reason would not be enough, because a plain click into the field is just as innocent as tabbing. What matters is whether a key press would change the text.

So the filter should look at KeyPress events and ask whether the key would edit the field. That covers Paste and Cut key sequences, Backspace and Delete, and any key whose text starts with a printable character and has no Ctrl or Alt modifier. Tab produces a non-printable character, so passing through stays quiet. Ctrl+C is not Cut and carries Ctrl, so copying also stays quiet. Arrow keys have empty text. The existing step of moving focus away before the message stays as it is, so the prompt does not repeat.

For the integer fields, `integerField` needs to know a user-visible label for each field: "Download Size", "Installed Size" and "Evaluation Period". The textChanged lambda captures that label and builds the message as `You must enter a valid integer in "<label>".` with title "Tallyvane" and an error icon, then resets the field to "0" as before.

The GUI tests need to follow. The integer refusal test should expect the labelled text for each field. The version test should send a focus-in and a Tab, wait briefly, and check that nothing was entered and no message appeared. Then it should type "2" and expect the history dialog and exactly one message. The other test that used a synthetic focus-in to reach the history dialog should type "3" instead. Two more expectations go in this test file. The delete confirmation for Beta should read "Do you really want to delete Beta? It has no customers.", and a second application should start with status "Shareware". The code behind those two probably lives elsewhere and still needs a look to confirm it does this.